Simplified-to-traditional conversion does more work than it needs to. At every position in the input it runs a separate lookup over the whole phrase table for each candidate length, from the longest down to two characters. This happens even when no phrase starts with the first two characters there, which is the common case. On long texts this adds up. The conversion should do less table work per position and produce exactly the same output: the longest valid phrase still wins, and the per-character fallback stays unchanged. The on-disk dictionary format should stay the same.

Right now, at each position `convert_s2t` decodes up to `kMaxPhraseChars` characters into `ends`. It then walks k from n down to 2 and calls `find_phrase` on each candidate. `find_phrase` is a lower-bound bisection over all `s2t_phrase_count` records, and every probe reads a record and resolves its source through `pool_text`. A position with nothing to match still pays for up to n−1 full bisections. Each of those costs roughly log N string comparisons, and each probe reads a record.

The table is sorted by source, so all records that start with a given prefix form one contiguous run. A prefix one character longer has its run inside the shorter prefix's run. That lets me narrow the range step by step instead of searching the whole table again. I will split record access into `phrase_source(i)` and add `phrase_prefix_range(prefix, lo, hi)`, which returns the sub-range of [lo, hi) whose sources start with `prefix`. The caller feeds each result back in as the bounds for the next longer prefix. If the range becomes empty, no longer candidate can match, so I stop right there. That early stop is the big win for positions with no phrase.

Inside the helper, the lower end is a normal lower-bound bisection. For the upper end I gallop forward from lo with doubling steps, then bisect the remaining gap, because runs sharing a long prefix are usually short. I also need exact matches, but not as a separate search. A text sorts before its own extensions, so the candidate matches exactly when it equals the first record of its own range. I record that index per length in `exact` and then try lengths from the longest reached down to two characters. I considered a trie or a hash index, but either one means changing the dictionary format. This approach reuses the existing sorted table.

The edge cases need care. Indices become zero-based, so `ends[k]` replaces `ends[k - 1]`, and the loop bound `k >= 1` keeps the old rule that single characters never count as phrases. `exact[0]` is computed only to narrow the range. When n is below 2 I set hi to 0 so no search runs. `exact` is only written up to `longest`, and the matching loop starts there, so it never reads unset slots. Records whose source falls outside the pool read as empty text. An empty text sorts first and never starts with a non-empty prefix, which keeps the old behaviour. An invalid or out-of-pool target still falls back to the next shorter exact match. I also need to check that the dictionary builder sorts sources with the same byte-wise order that `std::string_view` comparison uses, because the contiguity argument depends on it.

The header has to declare the two new members in place of `find_phrase` and include `<utility>`. This file also needs `<tuple>` for `std::tie`.

Tests should show that output is identical to the old lookup. They should cover a three-character phrase whose two-character prefix is not itself a phrase, and check that the longest match beats a shorter one. They should check that an invalid longest target falls back to the shorter match, and that text with no phrases converts character by character. A phrase at the very end of the table should match, since it exercises galloping up to hi. Finally, runs long enough to need several doubling steps should still return the exact upper bound.